The check only looks for a directory that nothing points to at the very start of each stretch of unused bytes. When a loop cuts a chain off, the unused bytes often begin with the cut-off image's strip data and only then hold the directories, so they go unreported. When a stretch holds two directories, at most one is found, and the finding covers the whole stretch instead of the directory. Every such directory should be reported at its own offset and length, matching what the byte map finds. Files full of regular patterns must stay bounded, with a note saying what was left unsearched.

Today `Unclaimed` hands each gap of more than one byte to `OrphanEntries`, but only for the first `kMaxGapsProbed` (1000) gaps. `OrphanEntries` rounds the start up to even and reads an entry count there. It accepts a count from 1 to `kMaxOrphanEntries` (4096) whose entries fit the gap, then checks every entry for ascending tags and a known field type, rejecting types past IFD in classic files. On success the finding starts at the aligned start and runs to the end of the gap, whatever the directory's real size. So there is one try per gap, at one place, and the reported length is wrong whenever the directory is shorter than the gap.

That misses the common case. A loop in the chain leaves the cut-off image's strip data and its directories in bytes nothing points to, and the strip usually comes first. The probe at the gap's start lands in pixel data and fails, and the directories behind it are never tried. The byte map already searches for these directories further into the gap. The check and the map should agree, and the corpus file with a single-frame loop should yield two orphan directories, as the map reports.

I mean to scan each gap instead. `FindOrphans` tries the first byte, steps to the next even offset, and then tries every even offset while at least the smallest directory (count, one entry, next offset) still fits. When a directory parses, it reports it at that offset with its own length and jumps past it, so a second directory right behind it is found too. For the parsing I would rather not keep a second copy of the rules. I'll use `ParseOrphanDirectory` from the byte map header, filling a reused `OrphanDirectory` member, so both places agree on what counts as a directory. Its exact acceptance rules still need a look, but they are probably at least as strict as the present ones.

Scanning every even offset changes the cost. Bytes of a regular pattern, such as 16-bit samples of 1, give the words 1, 0, 1, 0, which parse as a one-entry directory every few bytes. So per-gap limits are not enough. I'll keep two file-wide counters: probes, capped at 4,000,000, and reported orphans, capped at 1000. They are members, so the caps hold across all gaps. When either cap is hit, the rest of the current gap is added to `unsearched_` and the loop returns. Later gaps then add their whole length the same way. After the unused-bytes summary, an `ifd-limit` info finding says whether the search stopped after finding 1,000 or after trying 4,000,000 places, and how many bytes went unsearched. The old `kMaxGapsProbed` counter goes away.

Some edge cases. An odd gap start gets one probe at the odd byte and then moves up by one to even. The trailing gap at the end of the file is still searched, because `FindOrphans` runs before the early return for a gap that reaches `file_.Length()`. A one-byte pad gap is still skipped. The message keeps its wording and its singular/plural entry count, but the address and length now describe the directory.

Tests should pin this down. One builds a chain where a loop cuts off an image whose strip comes first. It expects exactly two orphan directories, each at its own offset with length 2 + 9·12 + 4, and checks that the first lies past the strip. Corrupting the first entry's type in both directories must then yield no orphan finding. A second test appends 70,000 bytes of the 1, 0 pattern. It expects exactly 1000 orphan findings and an `ifd-limit` message containing "stopped after finding 1,000;". The corpus expectations gain the two orphans for the loop file, and a byte-map test bounds the same pattern with a small `maxOrphans` and checks the unsearched count.